Large downloads and uploads over a TLS-protected data connection can stall until they hit the timeout, or end without all their data. This happens mostly when the program lets the window's events run during a transfer. Every byte of a big file should arrive in both directions, whether or not events are pumped, and no wait should run into its timeout.

Today FtpFile::fill reads what the data socket holds, clears its buffer, and then treats a failed read, or !dataMayFollow(), as the end of data. Otherwise it calls waitForData, which loops on mData->waitForReadyRead in slices until the deadline. On an encrypted socket that is not enough. When the reader drains it, the socket queues a metacall for the event loop to decrypt what has already arrived. A blocking transfer runs no event loop, and waitForReadyRead does not decrypt. Once both of the socket's buffers are full, the wait expects network traffic that cannot come while nothing decrypts. Running processEvents wholesale would let the window's events in during the transfer, which I do not want.

So I add a private takeDecrypted that returns false for plain sockets. For encrypted ones it calls QCoreApplication::sendPostedEvents for mData and QEvent::MetaCall only, then reports whether bytesAvailable is above zero. fill tries it after clearing the buffer and loops if data appeared, before concluding end of data. waitForData also accepts it as success when waitForReadyRead fails. The header needs the declaration. A test should pump events every few milliseconds while a file of more than 20 MiB goes down and back up on every link, compare the bytes, and check that the total time stays under the short timeout.